There are two problems with the board. First, the capture event fires while a move is still half-applied. A handler that starts a new game or takes the move back at that point frees the record and resets the board underneath the move. Second, copying a stone list from another source accepts positions that are off the board. Captures should be reported only once the move is complete, and foreign lists should not put off-board points into the history.

Right now RemoveCapturedStones calls m_sink.FireNumOfEat in the middle of SetDrawStone. That happens before the record's character is set, before PassTurn and before ClearRedrawCells. A handler can re-enter and free the record or reset the board, and SetDrawStone then keeps writing to that record. My fix is to have RemoveCapturedStones return its total and not fire anything. SetDrawStone will raise FireNumOfEat with OppositeColor(colour) as its last step before InvalidateControl, and only when something was captured. I am not firing from a guarded spot partway through, because any later touch of the record would still be a problem. The prisoner count and m_lastCaptureCount are still updated before the event.

ReadChanges currently copies every position without checking it, and painting and the history walks index the board with those positions. I will keep only entries where IsBoardPoint holds, plus NO_POINT as the first entry (a pass). If the first entry is invalid the whole record is not a move, so ReadChanges returns false and SetStoneList skips that record. Tests should cover a capture handler that calls Init, and a foreign list that contains out-of-range positions.